With no [Kalinor] section or an empty xFile, the cutter export fails with only a vague "Zapis neuspešen!" (write failed) message instead of naming the missing setting. Output files whose folder or name contains č, š or ž are not written under their real names. Both need fixing.

Today ReadCutterSettings returns a bool, and false only means "unusable". An empty xFile passes the check. StartOutput then carries the empty path to the stat check and reports the generic write failure. I will make the function return a three-way result: Usable, Missing or Unusable. For Missing it names xFile, so the user sees which setting is absent. Both messages get string ids with the built-in texts as fallback and a "%s" slot for the key. I will also tighten ParseFactor: text with no number in it would quietly scale every coordinate to 0, so it should count as Unusable.

CutterFileHostPath converts the path to the host's form. That host path then goes to FileReplacement, which probably converts it again, so CP1250 letters are mangled. It is cleaner to return the program's own path (CutterFilePath) and convert once, only for stat. A test should write into a folder named with š and a file named with č and ž. It should check that the control program gets that file and that nothing appears under any other name. It should also cover both missing-section cases.